Asking the built-in registry about a function, for example to describe a built-in or compile a call, overwrites hidden "last lookup" state on the shared registry. Describing a built-in therefore mutates global state, and lookups can't safely run from more than one thread. Lookups should be pure queries that return everything about the named built-in, including its argument bounds.

Today describeBuiltin calls registry.lookup(name) and then argumentBounds(). That works only because lookup stashes the found Record in last_, and argumentBounds reads last_. So a query mutates the registry. Anything that looks up a name in between, such as the compiler's makeUserCall via noteUserFunction, changes what the next argumentBounds call reports. If the name is not a built-in, lookup leaves last_ untouched, so the bounds describeBuiltin prints probably belong to whatever was looked up before. I'll make the registry answer each query on its own: a const find(name) returns an optional FunctionInfo that carries minArgs and maxArgs, filled in by a private argumentBounds(record). The last-lookup members and noteUserFunction go away.

Here I take the optional and fall back to None with bounds 0 and 0 when the name is missing, so the text for unknown names no longer depends on earlier calls. The other callers, makeCall and resolveReference, switch to find too. A test should describe an unknown name right after describing a General built-in and expect kind None with bounds 0 to 0. It should also check that a General built-in reports its slot's minArgs and maxArgs, and that kNoUpperBound still prints "any number of".